Our multi-process journal tests call fork, waitpid and _exit by hand, and each file does it a little differently. When an assertion fails in the parent partway through, the test returns early and leaves children behind: some are never reaped, and some keep looping or waiting on a pipe. Fork failures go unchecked in places, and the kill test never confirms the child died of the signal it was sent. I want one shared way for these tests to run work in a child process. A failing test should never leave a process behind, and exit statuses should be read the same way everywhere.

Today run_children forks n children. Each one runs body(k) inside a try/catch and calls _exit, and the parent then loops over waitpid with ASSERT_EQ. If that assertion fails for the first child, the function returns and every later child is left unreaped. AChildKilledWhileAppending is worse. Its child appends in an endless loop, so a failure between fork and kill leaves a process writing to the journal for good. SteppedChild forks in its constructor without checking the result and keeps only a pid_t. If a test bails out before finish(), the destructor closes the pipes but nobody waits on the child.

The root cause is that the child's lifetime is a bare pid with no owner. The fix is a shared RAII helper in a common test header that the other process tests can include too. It is a ChildProcess built by ChildProcess::fork(callable), with wait() and kill() that return the raw status, pid(), and an exit_code(status) helper. Its destructor should kill and reap a child that is still running, so an early return from a gtest assertion cleans up on its own. I could keep writing per-file cleanup guards, but the same fork/waitpid pattern already appears in the file backend tests and the directory queue test. One type removes that duplication and makes how child exit codes are read the same everywhere. The helper probably keeps the old behaviour of turning an exception in the child into a non-zero exit. That needs a look when I write it, because run_children relied on its own try/catch.

The callables run in the child right away, inside fork, so capturing body, first and second by reference is fine. The child never outlives the parent's stack frame as a running copy of those references. In run_children I can store ChildProcess values in a vector and check exit_code(child.wait()) == 0 for each one. That is an EXPECT, so one bad child no longer stops the others from being waited on. finish() used to return -1 when the child did not exit normally, and exit_code should keep that meaning so finish() can simply forward to it.

SteppedChild needs care with member initialization order. The pipes have to exist before the fork, so I create them in a piped_ member initializer that is declared before child_, and report failure with EXPECT_TRUE(piped_) in the body. to_child_ and to_test_ have default initializers and are declared earlier still, so they hold -1 until pipe fills them. child_ is destroyed after that body runs, so a child blocked in read is killed, and then it is reaped.

In the kill test the child lambda never returns, so I drop the unused loop counter and write it as an explicit `-> int` lambda with while (true). I add ASSERT_GT(child.pid(), 0) to catch a failed fork, and child.kill() should send SIGKILL and return the reaped status. The test should then assert WIFSIGNALED with WTERMSIG equal to SIGKILL, which the old code never checked.

The other process tests (the file-size-limit write, the lock-path cases, the link-held lock, and the directory queue draining) move to the same helper. Their _exit calls become returns, and waitpid plus WIFEXITED checks become exit_code comparisons. The directory queue test no longer needs sys/wait.h. The behaviour to pin down is unchanged: every child still exits with 0 or is killed by the expected signal. Beyond that, a failing parent assertion should leave no stray processes, which I can verify by watching that a deliberately broken test does not hang.